Test and benchmark code hard-codes 100 as the number of runs in a full data file, while the product has its own run limit. If that limit ever changes, these fixtures quietly stop exercising a full file. They should follow the real limit instead.

Two tests in this file build a full data file by looping `for (int i = 0; i < 100; ++i)`. They are `failedWritesExitTwo`, which writes a large Big-1.txt of tool run lines, and `pBelowTheSmallestDouble`, which repeats `run100()` lines so the p value underflows. The literal 100 stands for the maximum number of runs a file can hold. The project already exposes that maximum as `vora::kMaxRuns`; the benchmark harness now uses it for `kRuns` and as the default of `hundredRunLines`, and another test's `dataLines` uses it too. So I use `kMaxRuns` here rather than declaring a local constant that could drift.

The loop body stays as it is. The time label `10 + i / 60 : i % 60` still produces valid minutes for any count, and the "0.4 MB" comment probably holds only while the limit is 100. I still need to check that `kMaxRuns` is visible in this test file, through `RecordFormat.h` or a using-declaration. The assertions do not change. They should keep passing at the current limit.